Today the shorter forms of app names ("studio code" for "Visual Studio Code") are mixed into the app names the speech recogniser takes, under one enlarged cap. This lets fragments like "code" or "visual" count as full app names. I want them kept apart, so the recogniser offers a short form only where a person would say one. I also want it to know which kind of action each verb selects, so that a reading is acted on only when the verb that decides it was actually heard.

Right now `shapes()` appends the output of `shorterNames()` for each indexed app into `appNames` and caps the whole list at `nameLimit * 4`. Once the list reaches the recogniser, full names and fragments look the same. So "studio" fills the app slot exactly as "Visual Studio Code" does, and the recogniser has nothing to tell it where a short form is fitting. The fix is to put the short forms into the new `SpeechShapes::shortAppNames` field and cap them on their own at `nameLimit * 3`. Full app names then go back to a plain `nameLimit` cap. That keeps the combined maximum at `nameLimit * 4`, as before.

I'm also filling `verbKinds` and `nameAloneKind` from the static `IntentMatcher` helpers. That way the recogniser can check a reading against the verb the general model heard. `withoutFree` has to copy the new fields and not only `names`.

The vocabulary test should move its short-form checks to `shortAppNames`. It should still assert that "deep" falls past the limit, and that the app list keeps its first names up to `nameLimit`.